In crashPoint, the local names for the GV_CRASH_AT value (lastSpec, spec) are vague and read as if the value were a separate specification object. The function should use wording that plainly describes an environment setting, so it is easier to read and maintain. Its behaviour must stay exactly the same.

crashPoint reads GV_CRASH_AT on every call. It keeps the last value it saw in a static string, and when that value changes it resets the static counter `seen` to zero. It splits the value at the last colon, compares the part before it with `name`, and raises SIGKILL when `seen` reaches the number after the colon. All of that is fine. The only issue is naming. `spec` and `lastSpec` suggest a parsed structure, but they hold the raw environment string, so I'm renaming them to `setting` and `lastSetting`.

This is a pure rename inside one function, so it needs no parsing or logic changes. The comparison `lastSetting != setting`, the use of strrchr, and the strtol count all stay as they are. Both variables are local or function-static, so nothing outside this function should refer to them. Existing crash-point tests should still pass unchanged. No new test is needed beyond confirming it compiles and behaves as before.